The window and context code still makes raw OpenGL and GLU calls of its own. It sets the viewport and the 65-degree perspective directly, and it re-enables depth test, texturing and face culling after a context is recreated. The main loop and scene start-up do the same kind of thing. GL state is therefore spread across modules with no single owner. That makes the drawing backend hard to reason about and hard to replace. The window code should keep its current behaviour, but every GL state change should go through the application's renderer, and the window code should no longer include GLU.

Right now this file does two jobs at once. It manages windows and contexts, and it pokes GL state. SetViewport stores the viewport size in AppState, clamping a zero height to 1. It then calls glViewport, loads identity on the projection matrix, calls gluPerspective with 65 degrees, the width-over-height aspect and near/far planes of 10 and 600000, and finally resets the modelview matrix. RecreateContext uses a local EnableSceneDefaults helper to turn on GL_DEPTH_TEST, GL_TEXTURE_2D and GL_CULL_FACE on the new context. Those three glEnable calls are also repeated in InitGlScene, so the same state exists as two copies that can drift apart.

The fix is to route these operations through the Renderer the Application already carries. The main loop is moving its clears, menu uploads, HUD build and screen-matrix push/pop onto ctx.renderer in the same effort, so this file should follow. I plan to pass Renderer& explicitly into CreateInitialContext, RecreateContext and SetViewport. Another option would be to hang the renderer off WindowState or AppState. These functions already take their collaborators as parameters, though, and an explicit argument shows at each call site that GL work is happening. SetViewport keeps its own responsibilities: the height clamp and recording the size in AppState. It hands the GL side to renderer.SetPerspective(width, height). Because the clamp happens first, the renderer never sees a zero height and never divides by zero in the aspect.

The order inside RecreateContext has to stay as it is. After the new context is made current, the viewport is set from the client size. If either dimension is zero or less, the stored app.viewportWidth or app.viewportHeight is used instead. Then the retired window is hidden and the scene defaults are enabled before the swap interval is applied. renderer.EnableSceneDefaults() has to run on the new current context, at the same point the local helper ran, because enabled state does not carry over between contexts. The local helper then goes away, and so does the GLU include. The header comment for SetViewport still describes the 65-degree perspective. That stays true only if SetPerspective keeps 65 degrees, the same aspect and the same planes, which I need to confirm in the renderer.

Several other places have to change with this. The header now includes app/renderer.h and carries the new signatures. InitGlScene passes ctx.renderer into CreateInitialContext and replaces its inline glEnable calls with the renderer's method. The RenderFrame path passes ctx.renderer into RecreateContext between PushScreenMatrices and PopScreenMatrices. I also still need to check any resize handler or other caller of SetViewport, since each of them needs the extra argument.

For tests, a fake Renderer can pin down the behaviour. SetViewport with height 0 should store a height of 1 and call SetPerspective with 1. RecreateContext should enable the scene defaults exactly once, after the viewport is set, and should fall back to the stored viewport size when the client size comes back as zero.